The order/product step talks to the database more than it needs to. Before it can list the candidate orders, it has to stage their ids in the shared value list `zelta.clausula_in` under key 9. After it reads the product details, it runs one more query to learn whether the item's destination uses piece control. On a busy station every extra round trip adds to each box's cycle time. We want the same results with fewer round trips. The candidate orders should come straight from the ids the step already holds, and the piece-control setting should arrive with the product details.

Today the candidate-orders statement filters with `t.id_tabela_pcp IN (SELECT ci.numero FROM zelta.clausula_in ci WHERE ci.chave = 9)`. Whoever opens it must first fill that shared table under key 9. `EtapaOrdemProduto` does this through the `ClausulaIn` routines and its `kChaveOrdens` constant. That costs a separate write, and it also depends on state left in a common table. Separately, `ControlePecas` opens a second query after `Q_DetalhesProduto`. It uses `Q_ControlePecaOrdemVenda` when the detail row has an `ID_ORDEM_VENDA`, and `Q_ControlePecaMercadoInterno` otherwise, then compares `UTILIZA_CONTROLE_PECA` to 1 along with the line's `DESATIVAR_CONTROLE_PC_PRODUZ`.

For the orders, I bind the ids as an array parameter `:ordens` and filter with `t.id_tabela_pcp = ANY(:ordens)`. The staging write and the dependency on key 9 both disappear. I still need to confirm that the `db::Query` layer binds an array parameter the way the statement expects. An empty array yields no candidates, just as an empty value list did. A null array also yields none, because `ANY` over null is never true. The row order still comes from `ORDER BY o.prioridade, o.posicao`, not from the order of the array.

For piece control, I add a `utiliza_controle_peca` column to `Q_DetalhesProduto` as a CASE on `op.id_ordem_venda`. When a sales order is present, a subquery reaches the destination through `zelta_ven.ordem_venda`. When there is none, a second subquery takes the domestic market's default destination: `mercado_interno = 1`, `tipo_destino = 'D'`, the lowest `id_destino_abate`. Both subqueries take `LIMIT 1`. I could keep the two statements and send them in a batch, but the details query already knows the sales order, so a correlated subquery is simpler. The subqueries have to read the destination exactly as the two old statements do. Before relying on the new column, I will check them side by side. If no destination row matches, the column is null. That converts to 0, so there is no check, which matches the old empty-result branch.

`ControlePecas` then only reads the column from `detalhesProduto`. It no longer needs the context parameter or its try/catch, so its callers need updating. A database failure now surfaces from the details query rather than being quietly turned into "no check". Once nothing else uses `Q_ControlePecaOrdemVenda`, `Q_ControlePecaMercadoInterno` and the `ClausulaIn` include, they should probably be removed, but that needs a search first.

Tests should cover several things. Candidate orders from an array of ids must keep the priority ordering and the first-item rule on lines without free choice, and an empty array must return nothing. Piece control must follow the destination's setting for an item with a sales order, and the default domestic destination for one without. A missing destination must mean no check. The line switch and a non-`P` operation must still turn the check off.